The log's flood gate misreports what it held back. Messages that share a shape, such as "posting command '…'" lines for different commands, are counted together, and the repeat line then shows only the latest message's text with "(repeated N times)". It claims that one command ran N times when different ones did. The repeat line should show the full text when every held message was identical. When they differed, it should show what they share and mark the differing parts. A second problem: after a flood ends, an occasional message is still held for a minute and written late under a later time. It should pass straight through.

Today `elog_flood_pass` keys each slot on the source plus `elog_flood_shape(text)`. In the shape, numbers become "#", words holding a path become "~", and quoted parts become a quote, "~" and the quote again. Each call overwrites `s.text` with the newest text, and both `repeat` and the flush in `scan` build the repeat line from that `s.text`. The folding is what lets "bad packet seq 11" and "seq 12" share a slot, but it also means the line names a text that only the last held message had. With a quoted command that is plainly false: the line reports one command repeated, while the others vanish. The suffix "(repeated N times)" makes the claim worse.

So the slot needs to remember what its held messages have in common, not the latest one. I will have the shape builder return pieces instead of a string. Each piece carries its fold kind and a view of the original text it covers. The builder also returns the rest of the text past where the shape stops, which is at whole words once the shape reaches `ELOG_FLOOD_SHAPE_MAX`. The shape string is then built from the pieces, so `elog_flood_shape` keeps its output and the key is unchanged. A per-slot form starts afresh from the first held message of a window, chosen by `s.held == 0`. Each later held message is compared piece by piece. A folded piece whose text differs is marked varied and shown by its fold mark. A plain piece that differs, or a fold kind that differs, ends the agreement, and from there on everything is shown as "...". The same goes for a differing rest. That last case can happen because a literal "~" in a message gives the same shape as a folded path, and because text past the shape's reach is never folded. When nothing varied, the form rebuilt from the pieces and the rest is exactly the held text, so the line keeps "(repeated N times)". Otherwise it says "(N lines of this form held back)". `ElogFloodRepeat` needs a `varied` flag for `elog_flood_text` to choose between the two, and every place that builds a repeat should go through one helper.

Storing every held text is the obvious alternative, but a flood could make that unbounded. The form costs no more than one message's text. The pieces vector lives in the gate as scratch, so the hot path doesn't allocate a new one for each message. Plain characters next to each other merge into a single piece as they are added, which keeps comparison cheap.

The second fault is in `roll`, which sets `s.flooded = s.held > 0`. A single held message keeps the key flooded for another whole window, so a trickle after a flood is held and written a minute late. Only a window that held a burst or more should stay flooded. A window that held fewer should still report its count, but the next message should pass. That splits the condition into `held >= burst` for flooding and `held > 0` for the repeat.

Other callers of `ElogFloodRepeat` probably need a look for the new field, and the header needs it. The fuzzer should also check that a repeat which is neither varied nor a source summary carries the text of one of its input lines.

Tests should cover the following. First, a repeat line for identical messages, including one with a trailing newline. Next, differing quoted commands shown as "'~'". Then differing numbers shown as "#" while names with digits stay intact, and differing paths shown as "~". Add a case where the messages agree only as far as an over-long word, which ends in "...". Finally, a trickle after a flood: it is held through the next window, then passes once that window held fewer than a burst, and a burst of distinct commands on the ring is logged whole and in order.